When a typed value for a parametric hull parameter (PMBF, PMBA, TangentF%, PDF, PMB and so on) would fold the hull, the refusal says only that "the hull would fold" and gives the nearest value that builds. It does not say where along the hull the fold is. The message should name the fold's place, at an x position, and still offer the nearest value that builds. That way the user can see which part of the hull goes wrong.

FoldingParametricHullEditsAreRefused builds one expected prefix from the name and the typed value. That prefix ends with ": the hull would fold; the nearest NAME that builds is ". The test checks that the message starts with it and reads the nearest value with std::stod from right after it. Once the message names the fold's place, something sits between "would fold" and "; the nearest", so that single prefix no longer matches. The place is a position that depends on how the skin is sampled. I don't want to pin its exact text or digits.

I'll split the expectation in two. The message must start with "...: the hull would fold at x ". The phrase "; the nearest NAME that builds is " must appear somewhere after that, checked with ASSERT_NE against npos so a missing phrase fails clearly. The nearest value is then parsed from after that phrase. The other checks stay as they are: the document bytes are unchanged and the nearest value lies on the way from the old value to the typed one. On the code side, TGeoTarvoHull::SetParameter has to keep where the fold was found, not just whether one was found. FoldRefusal then takes that place. The wording is probably shared with the Halvorn and Corvane refusals, so all three read alike.